Summarising a group whose durations do not all fit in counts is slower than it should be. Values left loose (outside the window, or every value when the group is too wide for counts) are walked again and again after they are found: once for the longest member when settling phases, and once each for the minimum and the maximum in the summary. For wide groups, such as grouping by tile, these extra walks are a noticeable share of the query. I want those figures to come without rescanning the loose values, with results unchanged.

Today `settle_durations` sorts each duration into the window counts or into the loose list (`scratch.loose`) and returns a `Durations` with that list as `loose`. Then `settle` loops over every loose value to find the longest, because the phase layout needs it. Later `fill_duration_stats` partitions the loose values around the first counted value and calls `min_element` on one side and `max_element` on the other. When a group is too wide for counts, every member is loose, so each of these is a full extra pass over the whole group. Those passes exist only to find two numbers that were already within reach when the values were first classified.

The window branch already looks at each value in the `remove_if` lambda and knows which ones fall outside `[low, low + bins)`. That is where I can keep a running least and greatest of the values that stay loose. In the branch that gathers everything loose because the range is too wide, the code already has `least` and `most` in hand, which it probably computed earlier to make that choice. So those can be reused as they are. I will carry both figures on `Durations` as `loose_low` and `loose_high`, starting at the `uint32_t` maximum and at zero, so that the empty case is easy to recognise. The other option would be to fold the min and max into the `partition` in `fill_duration_stats`. That still costs a pass, and it does not help `settle`, which needs the longest value before any summary exists and also runs for purposes other than summarising. Recording the bounds at classification time costs nothing extra.

`fill_duration_stats` can then read its answers from these bounds. Loose values never lie among the counted ones: a loose value below `first_counted()` must be below `low`, and one at or above it must be past the window. So if any loose value lies below the counts, the overall minimum is `loose_low`, and otherwise it is `first_counted()`. Likewise, the maximum is `loose_high` when any loose value lies above the counts, and otherwise `last_counted()`. I still need the partition, because the rank selection that follows works on the `below` and `above` spans. But it only makes sense when there are counts. With no counts, every loose value goes into `above`, `below` is empty, and the minimum and maximum are simply `loose_low` and `loose_high`.

In `settle`, the loop over loose values becomes a check. When `loose` is non-empty, the longest is the larger of `last_counted()` and `loose_high`. The guard matters, because an empty `loose` leaves `loose_high` at zero, and that would only be harmless by coincidence. In the summary, the sentinel values are read only when the side they describe is non-empty, or when there are no counts at all. In that last case the group presumably has at least one member, so `loose` is non-empty. That assumption is worth keeping in mind rather than relying on it silently.

The comment on `Durations` should say where the bounds come from and why they are kept, so that nobody reintroduces the scans. The new fields also need a short note on what they mean when there are no loose values.

A test should build groups of each shape and check them against a sorted copy: a window with no loose values, loose values only above, only below, on both sides, outliers arriving first so everything ends up loose, and a range too wide for counts. For each one, the minimum, maximum, sample count and percentiles should match the sorted list. When grouped by phase with one pair per group, the phase cycles should equal the largest value, which pins down the longest-member path in `settle` as well.